In the delete-words list, after typing letters to jump to a word, Shift+Down or Shift+click should extend the selection from that word. Today it extends from the item that was current before typing. Typing a capital letter with Shift held should select only the found word.

Right now `keyboardSearch` finds the row by prefix and calls `selectionModel()->setCurrentIndex(index, ClearAndSelect)` directly. That updates the selection model but goes around the view. Qt's item view probably keeps its own start point for Shift-extension, and it only updates that when the current index changes through the view. So in the test list, after moving to "cherry" and typing "kiwi", Shift+Down extends from "cherry" instead of "kiwi". The fix is to call the view's own `setCurrentIndex`, so the anchor moves with it.

That route has a catch. With no event, the view's `selectionCommand` probably looks at the live keyboard modifiers. A capital typed with Shift would then extend the selection rather than replace it. I will add a `selectingFound_` flag in the header and override `selectionCommand` to return `ClearAndSelect | Rows` while the flag is set. Everything else still goes to `QListView::selectionCommand`. The test should check that after typing "kiwi" and pressing Shift+Down, rows 3 and 4 are selected. After waiting out `kPrefixIntervalMs`, Shift+'Z' should leave only row 5 selected.